When the chimney editor's part list is opened, the part grid and the part page do not reliably name the chimney being edited. A chimney opened from the tree shows its own name, but the editor's working chimney has no saved row of its own, and that holds in every mode: edited, new chimney of an offer, and quick chimney. The grid's chimney column and the part page's chimney choice should show the name the editor displays.

Also, when two chimneys with hand-edited rows are edited one after the other, the second chimney's Price and OK must bring in and keep its own hand-edited rows. This must hold whether the first session ended with OK or with Cancel.

The part-list test already loops over the three ways the editor can open: an edited chimney, a new chimney of the offer, and a quick chimney. The opening is written inline as a switch with ASSERT_TRUE or ASSERT_EQ in each branch. The new test needs exactly the same opening, so I move it into a helper that returns bool, and the callers wrap it in ASSERT_TRUE. I also move the SCOPED_TRACE label into a small function so both tests trace the same text.

An ASSERT inside a bool-returning helper does not compile the way I want, because gtest's fatal asserts return void. For the quick branch I therefore return the check on QuickOfferId directly. I combine it with testing::Test::HasFatalFailure(), so that a fatal failure inside ClickType or ChooseInGrid still makes the helper report false rather than passing by accident.

The probable cause of the naming problem is that the part grid and the part page look up the chimney by id. The working chimney is listed under -1, which has no row in ajanlatkemenyei, so that lookup finds nothing, or something unrelated. The fix belongs in the code that fills the grid and the part page. This file only pins the behaviour down.

The first new test starts from the tree, with ChooseFirstChimneyNode on kOffer. It checks that a saved chimney's rows carry "Chimney 3", so the normal path stays right. Then it opens the editor in each mode. The quick chimney starts with an empty name, so the test types one in. It types a height, prices, reads eOCName, and opens Parts. Every grid row's chimney column, with duplicates collapsed, must equal that name. Add must show the same name in cbCPOffersChimney, and after Cancel so must Edit on a hand-edited row. Only the edited chimney has such a row, and the test finds it by querying modositva='T' per RowId. The grid uses two indexing conventions: CellText is read from row 0 and RowId from row 1. I keep each as the helpers expect and do not mix them.

The second test covers session state leaking between editor sessions. Chimney 2 starts with one hand-edited row. Chimney 1 is edited and priced, and the working rows under -1 must then hold one hand-edited row. The session ends with OK in one pass and with Cancel in the other. Then the next chimney of offer 1 is edited and priced, and again exactly one hand-edited row must sit under -1: its own rows brought in, not none and not the previous chimney's. OK follows. Afterwards chimneys 1 and 2 must each have exactly one hand-edited row, and PriceDisagreement for chimney 2 must be empty.

The dialog answers follow the editor's prompts: one Yes for the hand-edited rows' notice at Price and two Yes at OK. After each OK or Cancel I assert browse mode, with MessagesLine in the failure output so a refusal is readable. Related work elsewhere resets per-session state such as builtName_ and heightTaken_ in FillForAdd. These tests are the guard that a second session really starts clean.